Several record list windows of the main window (导购销售统计, 充值记录, 交班记录, 租金统计, 账务, 退货) each build their own tool bar, look up their own commands, react to their first showing and lay out their panel and grid by hand. The copies drift apart and every fix has to be made many times. These windows should share one behaviour, with each keeping its name, title, commands and first-show work.

Today TForm_DaoGouXiaoShouTongJi derives from TForm_ChildFormTemplate. It sets its own object name and title, keeps a private ToolBar filled by MakeListToolBar, and offers command() to find tool bar actions. It overrides showEvent with a shown_ flag so the report is filled once. It also builds a horizontal QSplitter by hand with sizes 250 and 700, and it carries a kGridSection string for the DataGrid's saved layout. The sibling list windows repeat the same pieces. I will move them into one common record-list base that takes the object name and title in its constructor, owns ToolBar and command(), and calls a firstShown() hook once. I am not adding this to TForm_ChildFormTemplate itself, because probably not every child form is a list window.

Along with the header, the .cpp has to drop its QAction, QToolBar and QSplitter includes and the hand-made splitter and layout. It keeps assigning ToolBar. shown_ stays in this class for now, so I need to check what still reads it. A test should check the following:
- command("ToolButton_Print") and the export commands still resolve.
- The object name and title are unchanged.
- The first-show work runs exactly once across repeated showings.
- The grid's saved layout still loads under the key used before.